The integration tests that run the real gateway can only check what happens at the limits on unproven peers by waiting out the program's full time. Those limits are the key wait, the TLS handshake and the web monitor's timeouts. Tests should be able to shorten them by a factor and know the resulting limit, so timeout behaviour is tested quickly.

Today GatewayTest::start_program launches QUILLON_PROGRAM with only its argument list and the test directory, so the child takes whatever environment the test run has. The program now reads a scale factor from time_limit_scale_variable at startup and applies it to its limits. I want the harness to control that factor, so I keep a time_scale_ member that starts at 1.0 and is set by shorten_time_limits. I always pass the variable explicitly to ChildProcess, even when the factor is 1. That way a variable left set in the developer's shell cannot silently change a test.

Tests also need the effective limit to know how long to wait. So limit(default_ms) goes through the same scaled_limit_ms as the program, rather than the test multiplying on its own. That keeps the rounding in step: scaled_limit_ms(5000, 1e-9) gives 1, not 0. For this I include base/time_limit_scale.hpp. The parsing itself, where only a value above zero and at most one takes effect, is pinned by the unit test of time_limit_scale.